Frame parts that should leave a textured trail draw nothing: `CSlgFramePart::DrawTexturedTrail` is an empty placeholder, so ribbons behind moving parts are missing in battle. The trail should run as a strip through the part's recorded past frames up to where it is now. Each point should be spanned along its own orientation, not only its position, so the ribbon twists with the part. A trail that passes behind the camera should be cut cleanly at the near plane rather than drawn behind the viewer or dropped whole.

Today `DrawTexturedTrail` returns without drawing; its comment defers the strip to the streak and trail drawing. The part already keeps a ring of past matrices (`m_pRing`, `m_nRingIndex`, `m_nRingSize`) and a count of samples to draw (`m_nDrawn`). The world can give me the camera near plane through `CameraNearPlane`. So I walk the ring at a stride of `m_nRingSize / m_nDrawn`, oldest first, masking the index with `m_nRingSize - 1`. I finish with the present frame built from `m_orientation` and `m_position`. I collect whole matrices rather than points, because the strip is spanned along each sample's own axes.

For clipping I test every sample against the plane. When consecutive samples straddle it, I put a crossing point from `IntersectLinePlane`. If the intersection fails, I fall back to whichever endpoint lies in front. The crossing keeps the frame of the behind-plane sample it replaces and only takes the new translation. Entering from behind restarts the list at the crossing, so only the newest visible run is kept. Leaving to behind ends the run at the crossing and flags `cutAtNewest` so the strip knows its newest end was cut. Samples wholly behind are skipped. The buffer holds `SLG_PART_MAX_RING + 2` frames, which leaves room for the sampled points plus the present frame and a crossing.

The world needs a `DrawTrail` taking the frames, their count, `m_nDrawn`, width `m_fScale * m_fWidth`, colour, alpha clamped to [0, 1], the two style flags and the cut flag. That drawing lands alongside the projectiles' new streaks. A test should pin down three cases. A trail fully in front draws every strided sample plus the present frame. One crossing into view starts at the plane. One leaving view ends at the plane with the newest-cut flag set.